With a capture or log running under a VT100-class or Linux-class emulation, a C1 control byte (0x80–0x9F) from the host appears twice in the captured text, although the screen shows it once. The capture should hold each such character exactly once, matching what the screen shows. The other emulations should behave as they do now, including VT220-class handling of C1 codes as escape sequences, and logging of ordinary control characters should stay as it is.

In ControlChar, any non-NUL character is passed to VekPublic->LogText when log is set. Further down, for a C1 code under IsVt100Class or IsLinuxClass, the same character goes to PrintText to be shown as text. PrintText logs its buffer itself, so these characters reach the capture twice. Suppressing logging inside PrintText would break every normal text run. Calling PrintText with a flag would spread the fix across callers. The simplest fix is to decide once, near the top of ControlChar, whether the character will be printed as text. That decision is a C1 code under a VT100 or Linux class. When it holds, I skip the early LogText and later use the same flag to call PrintText and return. Using one predicate for both keeps the two places from drifting apart.

I also pull the VT220 branch out into its own condition: a C1 code with C1AsEscape still runs ExecuteSequence with EMU_VT220. The text case is now tested first. That only matters if an emulation counts as both VT220-class and VT100- or Linux-class, so I still need to check that those classes do not overlap. While here, showAsCharacter should use the new CodePageChar helper instead of calling CodePages->ToWide directly, so shown characters are translated the same way as elsewhere. Tests should feed one C1 byte with logging on under VT100 and Linux emulations and check that it appears once in the capture and once on screen. They should also confirm that a VT220 C1 still runs its escape, and that a plain control character such as BEL is still logged once.